Today the last-cycle file is written only when a network-share cycle ends. While a cycle runs, or after one is killed mid-way, `status` has nothing to report. It keeps showing the previous cycle as if that were the latest, and it cannot tell a live cycle from a dead one. A cycle should leave word of itself as soon as it starts, with its start time and running counts, and keep the previous cycle's record alongside. When the cycle ends, that word should be replaced by the usual record, so operators can see what is happening or what went wrong.

Right now `runLocked` takes the start time, runs `Run(...).execute()` with the caller's `keepGoing`, and afterwards calls `LastCycleFile::write` with `LastCycle::of(summary, started)`. Until that write happens, the file still describes the cycle before. A cycle killed partway through leaves no trace in it at all. The cycle already calls `keepGoing` at regular points, so that is where I can refresh a note. I'll wrap the caller's callback in one that updates a note from the live `summary` first and then defers to the caller, treating a null callback as "go on". This avoids adding write calls throughout `Run`. The note is created from the settings path and the start time before the work begins.

The file therefore needs to hold two parts: the last finished cycle, and a cycle under way. Reading must return both. A note on its own must not be reported as a last cycle, because `status` has to decide separately whether the noting cycle is still running. It can probably do that by trying the cycles' lock. The end-of-cycle write replaces the note. If either the final write fails or the note could not be kept, `lastCycleNotKept` should be set.

The test should read the contents from inside `keepGoing` and check several things. It should see at least two readings. On the first run, no reading should show a last cycle, each should have a cycle under way, and the very first should have nothing collected yet while the last shows 3. After the cycle, the note should be gone, `last` should carry the same start time and 3 written, and a second cycle should show the first as `last` while its own note counts 1 collected, 0 handled, and then 1 written.